A link whose strength attribute holds something that is not a usable strength, such as "abc", "-0.5", "inf" or "nan", currently falls back to the link's stored strength field. In the analysis that silently gives such a link a weight of 1. A link with no usable strength should weigh nothing. The stored field should obey the same rule, since files made elsewhere may hold negative or non-finite values there.

Today EffectiveStrength reads the strength attribute with TextToFloat, accepts the result only if it is finite and not negative, and otherwise returns double(Strength). The same fallback happens when the attribute is absent or missing. So a garbage attribute quietly turns into whatever the field holds, often 1, and the field itself is never checked. If the field is NaN, negative or infinite, that value passes straight through. I want one rule. An attribute that is absent or missing still defers to the field. An attribute that is present but not a usable strength counts as 0. The field is clamped the same way: if it is not finite or is below zero, it becomes 0, and fabs keeps -0 from being written out as "-0".

I will move the parsing into a static ReadStrength that returns an optional. That way the readers and tests can ask whether a text is a strength without needing an edge, and EffectiveStrength only decides what a failure means. Tests should cover "strong", "-0.5", "inf", "nan" and "-1e-9" giving 0, "na" and "" still using the field, and no negative zero from either "-0" or a -0.0f field. They should also check that analysis ties weigh 0 for bad text. Callers that relied on the old fallback probably need a look.